In the report designer's data set dialog, "Проверить запрос" runs the typed statement on the report's connection as if it were real. When that statement is an insert or other change, it leaves a row in the database or a pending change in the program's transaction. A second check can then collide with the first. Checking should try the statement and report success or the server's error text, and leave nothing behind. The program's own transaction must stay untouched and still commit its own later work.

Right now the dialog's test goes through TfrxFIBComponents::query. That runs a TpFIBQuery on m_database with no transaction set. It probably ends up in the database's default transaction, the same one the program uses (the fixture's c.tr). So an insert typed into edSQL and checked is either written or left pending there. The second check of the same insert would hit the row from the first. A refused statement could also leave the program's transaction open.

I'll split the body of query into a run helper that takes an optional TpFIBTransaction. query keeps calling it with none, so reports behave as before. A new checkQuery builds a local transaction on the same database with write, nowait, rec_version and read_committed, runs the statement in it, and always rolls it back, on success and on exception. The exception is rethrown so the dialog still turns it into its "Ошибка: " status. If there is no database, checkQuery defers to run, which throws the usual "no database" message. I prefer a separate short-lived transaction to rolling back the program's own one, because that would throw away the user's unrelated pending work. The dialog's test then has to call checkQuery instead of query. That call site still needs updating.

Edge cases come next. A select checked this way still returns its rows, since the rows are taken before rollback. That needs a look: the data source must not depend on the transaction staying open. A statement that fails at prepare or execute must not leave the local transaction active. nowait means a lock conflict reports at once and does not hang the dialog.

The test opens the dialog on a report bound to the fixture connection and uses codes based on the pid. It clears them first through an admin connection. Checking an insert must succeed, store no row, and leave c.tr out of a transaction. Checking the same insert twice must succeed again. An insert with a null CODE must fail, with a status starting "Ошибка: ", and again leave c.tr idle. Finally, an ordinary insert through the program's connection must still be visible to admin with its MAX_COUNT of 8, and then gets cleaned up.